The test helpers define two separate fake clocks. One counts milliseconds through a field named ms, and the other is a near-identical ManualClock that uses a field named counter. Tests should share a single fake clock with one field name, so the duplication goes away and every test sets time the same way.

Right now the display test support header defines FakeClock, with Frequency() returning 1000 and Counter() returning a public ms field. The window fullscreen test carries its own ManualClock, which is the same clock except that its field is called counter. Both do the same job, so a fix to one can drift from the other. I'll move a single FakeClock into its own header under the test support directory. The display support header and the fullscreen test will include it, and ManualClock goes away. FakeClock takes the counter name, because that name matches Counter() and no longer suggests a unit the clock doesn't enforce.

Renaming the field means every test that writes clock.ms has to change. That covers the main-loop tests, which set time per pass inside the display script, including the 400000 end value and the 194998 + pass sequence. It also covers the timeline frame tests and the frame-pixel gap test. I should grep for any remaining ms uses elsewhere. Frequency stays at 1000, so each tick is still one millisecond and all existing timing expectations hold without new assertions. The fullscreen test only switches its type to FakeClock and keeps using counter.